The answer window always opens centred on the screen. So do the question, results, start and flash-card windows. Users who move a window to a spot they like have to move it again every time it reopens. The answer window should come back where the user last put it, per exam part, as the other windows should.

Right now answer_window::load and show_answer_window both call center_form, so every time the window appears it is forced to the middle of the screen. Any position the user chose is lost. The same pattern appears in the question, final-score, welcome and flash-card windows. I want one shared placement helper that each of them calls with its own setting key and test_info.part_number, rather than adding separate save/restore code to each window. Keying on the part number lets different exams keep separate layouts.

In this file I call place_window with setting::place_answer_window in both places where center_form is called now. Show_answer_window calls it again after setting the HTML body, so it has to be safe to call twice. On first use, or when a saved spot is off-screen, it should probably still fall back to centring. A test should check that a saved position is restored for the matching part, and that centring still happens when nothing is stored.